A check run reads the department's bills twice: once to find which charge items the office invoiced in the period, and again for the period's lines. The two reads can disagree, and the bill tables are scanned twice. It should read the lines once and build both the items and the month figures from that one read.

Today, runCheck gets the period's items from ReadCheckChargeItems with CheckChargeItemQuery, which filters the department's bills itself. It then hands those items to RunCheckTable, and that queries set-up rows and period lines again for just those codes. With the reading split apart, the items become the office's set-up items whose code shows up in a line group with an IssueMonth inside the period's first and last month keys. Lines only collected in the period do not add an item. The items keep the office-item order: by code, then by rate.

I have to rework runCheck. It reads the data, and on failure it stores the error in run.table and returns early, where before it only set an EXPECT. Otherwise it fills run.items and builds the table, which no longer fails. Tests should pin down that the items are exactly the codes issued in the period, in that order.